When a mod install with dependencies fails partway, the profile's mods folder can end up half-changed. Packages fetched before the failure may already sit under their final names, and leftover part files can pile up. A wrong digest, a server error or a package that turns out to be another mod should all leave the folder exactly as it was: same files, same index, no change announced. Installs that stop early, and runs that are killed, should also not leave stray part files behind. Otherwise the folder no longer matches what the launcher records.

Today the planner tests expect a successful install to leave only the index and the package files in the folder. A download refused before anything is written is expected to leave the folder completely empty. The failed-write test blocks the second package by creating a directory at "zed-1.0.qelmm.part". That tells me each package is staged under a fixed name, its file name plus ".part", and is probably renamed into place as soon as its own download finishes. So when the third of three packages fails, the first two may already be live, even though the index still describes the old state. That mismatch is the problem.

I want an install to be all or nothing. Every package in the plan is downloaded and verified into its own part file first. Only when all of them have succeeded are they put in place. If any one fails, each part file is dropped. I could instead keep writing packages directly and delete them on failure, but that cleanup could itself fail halfway, and a killed process would never run it. Staging first makes failure the simple path.

Part files also need names that cannot collide with another writer. They should be removable later by whoever next holds the folder, if their writer is gone. For that the folder lock becomes a real file inside the folder, ".qelm-launcher.lock", rather than whatever lock_mods_dir uses now, which still needs a look. That changes what the tests see. A successful chain leaves ".qelm-launcher.lock" next to the index and the three packages. The test where every download is refused now leaves that lock file alone in the folder, since the folder is locked before the first fetch.

The failed-write test also has to change. With part names that are probably no longer predictable, a directory at "zed-1.0.qelmm.part" no longer blocks anything. So I plant the directory at the final name "zed-1.0.qelmm" instead, which makes putting the package in place fail with an io error. The test then checks that the index is byte-for-byte unchanged and that every indexed mod still has its file. No event fires, and the folder holds exactly the index, the lock, "alpha-0.9.qelmm", "keep.qelmm" and the planted "zed-1.0.qelmm". Neither the new alpha nor zed is in place, and no part file remains.

A new test covers a plan whose third package fails. Each round publishes "app{n}", which depends on "lib{n}a" and "lib{n}b", and spoils "lib{n}b" in one of three ways. A mismatched sha256 should give integrity. A 500 from the server should give network. Metadata naming another id should give integrity. Each round clears the service log and expects six targets: three version lookups, then three downloads. That proves the first two packages really were fetched before the failure. The folder must still hold only the index, the lock and "keep.qelmm", and the index must equal its earlier contents. No changed event may fire across all rounds. I number the rounds so that packages from one round do not leak into the next, and use std::function for the spoilers, which needs the functional header.

Other things have to follow. The index code and the import and listing tests change alongside this: they cover stale part-file removal under the lock, and lock files planted as links or fifos. While editing I also rewrap the overlong lines in this file to the formatter's width, without changing behaviour.